While a text layer is being edited, the main window's Undo and Redo commands stay disabled, because the form always reports zero text undo and redo steps. They should follow the in-canvas editor's own undo history, so users can undo and redo typing without leaving the edit.

Today textUndoCount and textRedoCount in the main form header are inline stubs that return 0, with a comment saying the editor's steps are not built yet. textSelectCount already reaches the editor: it checks that the active draw window exists, is text editing and has a paper, then asks the paper for its CtmTextEditor. Now that the text editor keeps its own undo, I declare both counts in the header and define them next to textSelectCount. I pull the shared lookup into a small helper, so all three make the same null, editing and paper checks. They then return getUndoCount, getRedoCount and getSelectCount, or 0 when there is no editor.

Edge cases: with no window, no active edit, or the editor destroyed after the edit ends, every count must be 0. The test opens an editor on a new child window and types "ab" under one held key. It expects one undo step and no redo. After undo it expects zero undo and one redo. After redo it expects two selected characters. Once the editor is destroyed, it expects zero again.